In RichTextView, the private helper behind the Delete key is named `erase`, the same name as the model's `m_model.erase(pos, false)` it calls. That makes the view code harder to read. The comment above `type` mentions only typing, yet erasing ends the highlight too. I want the helper's name to show its position argument and the comment to cover both edits.

Right now `navigate` handles Qt::Key_Delete by calling the view's private `erase(pos)`. That helper calls `placeSelection(0, 0)` and then `m_model.erase(pos, false)`. So the view and its model both have a method called `erase`, and they take different arguments. When I read `erase(pos)` next to `m_model.erase(pos, false)`, it's hard to tell at a glance which one runs. Also, the comment above `type` says only typing ends the highlight, but the erase helper clears it as well, and unconditionally.

I'll rename the view helper to `eraseAt`, which says it acts at a position. I'll also widen the comment to cover erasing. Nothing about behaviour changes. The declaration in the header has to be renamed too, and I need to check the rest of the project for other callers of the old name. A test should confirm that Delete still clears the selection and removes the character at the cursor.